Two pieces of Win32 control code are each copied into several places. The Return-key handling that lets a control act on Return (rather than the dialog's default button getting it) and silences the beep is written out separately in the folder list and in the pick-directory edit box. The loop that registers a tooltip for every bound control with a hint is duplicated in the view window and the main window. Each copy has to be kept in step by hand, which invites drift. Each behaviour should have a single shared implementation, and every window should keep behaving exactly as it does now.

Today each control hook that wants Return writes out the same three-message dance. On WM_GETDLGCODE, if the pending MSG is a WM_KEYDOWN of VK_RETURN, it answers DLGC_WANTALLKEYS so the dialog manager leaves the key alone. On WM_KEYDOWN with VK_RETURN it runs its own action and returns 0. It swallows WM_CHAR '\r' so there is no beep. The folder list and the pick-directory edit differ only in the action, so I'm pulling this into a helper next to HookControl. It takes the message, its parameters, the result slot and an onReturn callback, and returns true when it handled a Return-related message.

Callers then either return the helper's answer outright, as the edit does, or try it first and fall through to their own switch. The list box does the latter, because it still needs WM_LBUTTONDBLCLK and anything else it handles. The helper must return false for WM_GETDLGCODE when lParam is null or the key isn't Return, so default processing still runs. For WM_CHAR it returns true without setting result, exactly as the old code did. I keep that behaviour as it is and don't change it here.

For hints, ViewWindow::ShowHints and MainWindowView::AddHints build identical TTTOOLINFOW records. The only differences are the tooltip handle and the owner. I'll move the loop beside Bindings as a free function that takes the tooltip, the owner HWND and the bindings, and declare both helpers in their headers. A check should confirm three things: Return in the directory edit still calls Edit1KeyEnter without a beep, Return in the folder list activates the current selection, and every hinted control still shows its tooltip.